The config reference expander keeps its own private helper for replacing every occurrence of a substring. It duplicates text-replacement logic that belongs in a shared place. The expander should use the project's common utility, so there is a single implementation to maintain and its behaviour stays the same.

In the config code, an anonymous-namespace `replaceAll` scans with `find` and replaces each match. It resumes the search at `at + to.size()`, which skips over the inserted text, so a replacement that contains the matched reference is not expanded again in the same pass. `expandReferences` calls it to substitute each matched reference with its value, or an empty string when there is none. The same cleanup is going on elsewhere: colon splitting moves into `splitAppReference`, and the repeated flag-presence loops become `wasGiven`. So I drop the local copy, include "util/text_replace.h" and call `util::replaceAll`.

The main thing to check is that the shared version has the same signature and the same resume-after-replacement semantics. An empty `to` and a `to` that contains `from` both depend on it. A test should pin down that a reference whose value contains the reference text is replaced once, without looping, and that a missing reference expands to an empty string.